Evaluating rule conditions against address tokens is slower than it should be. Every leaf test, even a trivial one such as "is this the first token" or "does this token contain a digit", goes through the general leaf evaluation. That path handles many keywords that scan across tokens, and paying for it on every call adds up, because most rules only test a small set of simple keywords. I want those common tests to be evaluated cheaply. Results must stay exactly the same for every keyword, offset and position, including offsets that point outside the token list.

Right now both evaluateOperand and the LEAF case of evaluateRecursively send every leaf straight to evaluateLeaf. From its comment, that function's dispatch has to cover a large set of keywords, many of which scan across tokens. So a one-line check like kIsFirstToken or kHasNumbers pays for the whole dispatch on every call. The keywords that most rules actually use are few: first/last token, has-numbers, is-letter, is-token-a, and the word-list membership tests (unit, PO box, suffix, building type, directional, prefix). That hot path is the one to make cheap.

I'll put a small inline front end ahead of evaluateLeaf. It works out the moved position from current plus leaf.offset, returns false if that is out of range, handles the common keywords directly, and defers everything else to evaluateLeaf unchanged. I considered reordering or splitting evaluateLeaf itself, but keeping it intact as the complete reference is simpler. It also lets the fast path state a strict rule: each case returns exactly what evaluateLeaf returns for that keyword. The inline function stays small enough for the compiler to fold into the evaluator.

The delicate parts are the edge cases. The offset can be negative or run past the end, so the signed sum is checked against zero and tokens.size() before any indexing, and out of range returns false. I need to confirm evaluateLeaf also returns false there for every keyword, since the range check comes before the switch. If some keyword is true off the end, it must not go through the fast path. For kIsTokenA, when parameters is empty the comparison is against UNKNOWN, and that has to match what evaluateLeaf does. The word-list checks go through wordListEntry with the same ListKind and memo, so memoisation behaves the same. evaluateWithStack probably still calls evaluateLeaf directly. That is correct either way, and it is worth a look to see whether it should use the fast path too. No other callers need to change.

Tests should pin down equivalence. For every fast-path keyword, and a few scanning keywords that fall through to the default, compare evaluateCommonLeaf against evaluateLeaf over a token list at every position, with offsets that go before the start and past the end. Include kIsTokenA both with and without parameters. Beyond that, the existing rule-level tests should keep passing unchanged.